The shared test helpers for the EvTask tests have a lot of duplication. The fixture resets the same three pieces of global state in both SetUp and TearDown, written out twice and in different orders. The helpers that queue option responses and file responses are near-identical loops over different record and response types. Sibling test files are being tidied to build compact expected strings from numeric fields, and they need a plain way to turn several values into one space-separated string. I want the helpers de-duplicated, the tests' behaviour left unchanged, and that formatting facility added.

At present EvTaskTest::SetUp clears the YMPlatformInfo store, then deletes the TaskPlatformInfoSingleton, then resets the TmTaskOptions defaults. TearDown does the same three steps in the opposite order. Each step puts a piece of global state back to a known point, so running them in one order at both ends is enough. I will put them in one static reset(), using the TearDown order (options, then singleton, then store), and call it from both hooks. The store is cleared after the singleton is deleted, so the next singleton reads a clean store. That fits how usePlatformType sets a value and then deletes the singleton.

respondOptions and respondFiles both build a vector of records, copy optionId, type and a const_cast value pointer out of each Opt, fill count and a pointer field in a response struct, and call fake.respond. The only differences are the record type (TaskApiOptions or TaskApiFiles), the response type (GenericGetOptionsResp or GenericGetTaskFilesResp), the name of the pointer field (options or files) and the request type. I considered a small overload set or a macro. A template over Rec and Resp, taking a pointer-to-member Rec* Resp::* for the field, expresses the difference exactly and lets the compiler deduce both types from the member pointer. The two public helpers stay with their current signatures, so callers do not change. This only works if both record structs share the optionId/type/value member names, which the current loops already depend on.

I need to keep one edge case: an empty input must still give a nullptr pointer with count zero, not data() of an empty vector. The recs vector must also live until fake.respond returns, because the response points into it and into the strings of the Opt vector. Both are kept by leaving the call inside the template body.

The sibling tests now produce strings such as "12884901893:11[type:value]" and want to stream numeric fields (o.id, o.type) without working out the right to_string overload for each unsigned or signed width. A variadic joined() built on an ostringstream fold does that, so I need <sstream>. It writes each value followed by a space and trims the last space. With no arguments the string is empty and substr(0, 0) returns an empty string, so there is no underflow. I will state in the helper's comment that arguments must have no side effects, since C++ leaves their order of evaluation open.

In writtenOptions, `value != nullptr ?` can become a plain pointer test with the same behaviour, which makes the loop body a single line. I will drop the blank separator lines in the fixture to keep it compact, and leave everything else alone.

For testing, the helpers are themselves test infrastructure, so the check is that every existing suite that uses them still passes with identical expectations. That covers the kind checks, the accessor tests and the file-response paths. The empty-list case of respondFiles or respondOptions should still produce a null pointer. A caller of joined with a single value, as in joined(o.id), must give exactly the decimal text with no trailing space, because the expected strings in the kind test are compared literally.